Edit > Copy only works on text selected in a data-entry field. Once a part of the code has been entered and no text is selected, Copy is greyed out, and pressing the copy shortcut in the field does nothing useful. Users expect Copy in that state to place the drawn code on the clipboard, as a document and as a picture at 300 dpi. The menu's help text should say so, so that copying the code does not need a separate step.

Today the Copy action is wired to the focused field's QLineEdit::copy. Its enabled state and status tip follow the field's selection, so with no selection it is disabled and its tip ends with "Not available because no text is selected." I want Copy to fall back to the window's code copy when nothing is selected. That means a trigger handler that checks focusedField() and hasSelectedText(), and updateActions needs to enable Copy and use the code help text when part 1 holds code. With no selection and no code, Copy must stay disabled and keep the no-selection tip. The harder part is the shortcut. A focused QLineEdit claims Ctrl+C through ShortcutOverride, so the menu shortcut never fires. Changing the action's shortcut context would not help. So I install the Menu as an event filter on every field and refuse the override for Copy when the field has no selection. That lets the key fall through to the action, while Cut and Paste stay with the field.

The test in editItemsFollowTheFocusedField should pin down both states. Right after focusing an empty DataEntry1, Copy is disabled and its tip ends with the no-selection sentence. After typing "123" into it, Copy is enabled with exactly the tip "Places the code on the clipboard as a document and as a picture at 300 dpi." Cut, Clear and Paste stay as before. The copied document probably needs a name built from the model, which needs checking in the document helpers.